Some source lines run past the project's column limit. In this file, the pure virtual GetCurrentSubpicture declaration in IDvdInfo2 is one of them. The code should match the project's formatting style, so that the formatter reports no violations and unrelated reformatting stays out of future reviews.

In IDvdInfo2, GetCurrentSubpicture is declared on a single line with three pointer parameters, and that line is too long for the line width used elsewhere. The same kind of overflow turns up in the matching override in NavigatorSource, in the ternary QueryInterface casts and the one-line if and case statements in DVDGraphGroup, and in drifting trailing-comment alignment in the decoder control headers. Every one of these is whitespace only.

The fix is to wrap after the second parameter and align the continuation with the opening parenthesis, which is the formatter's usual break. I am not renaming parameters or changing any signature, because this is an abstract interface with overrides elsewhere, and a signature change would break them. The declaration keeps its position among the virtuals, so the vtable order is unchanged. There is nothing to test beyond confirming that the build still compiles and that the formatter's check passes with no remaining diffs.